When text ends are lost among the payment names in the old-layout header, the decoder only finds the shift if it is three places or fewer. A larger shift, such as six ends lost right after the currency, is missed. Even when the shift is found, the header goes on reading texts that belong to the documents after it, so those documents are written with the wrong texts or dropped. Repairs should cover shifts of up to eight places, and every COO of the sound run should still be written. Separately, when a damaged record type withdraws the single record before it, the warning should name that document's COO so it can be found on the detail tape.

Today `ApagaCamposDeslocados` rereads the header's texts from the start of the alphanumeric stream. It records where each text begins and looks back from the serial's place for the MFD serial read up to 3 places early. If nothing matches there, it gives up. A loss of four, five or six ends, including six right after the currency (near byte 98), goes unrecognised. I am widening the search to 8 places. That is the smallest change that reaches the cases I want to cover. I still need to check that `serie` is always at least 8 there, so that `lidos[serie - s]` stays in range. The earlier `lidos.size() < campos.size()` return may already guarantee that.

The second fault shows only once the shift is found. The header took `desvio` texts too many: the texts whose ends were lost merged with their neighbours, and the header read on past its true end. The stream is left standing `desvio` texts into the first document, so every document after it reads its neighbour's texts. The serial found tells me where the header really ends. The texts after the serial start at `inicios[campos.size() - desvio]`, so that is where the documents' texts begin.

I only want to move the stream back when it stands exactly where the header read left it. So while rereading I also keep the position after the last text read. I reposition only if that equals `lidoAte`. If something else has moved the stream on, I leave it alone rather than guess. `desvio` is between 1 and 8, so the index is within `inicios`, given enough fields. The existing `PosicionaFluxoAlfanumerico(lidoAte)` restore still runs first. I override it only in the matching case, just before reporting the damage.

The third part is the warning in `TipoDanificado`. When one record before the damage is withdrawn, the message says only "o registro anterior foi retirado". I want it to add " (COO nnnnnn)". The number is `cooAbertura_ + 1`, wrapped to six digits. The count kept at opening is probably the one before the document's own number. I skip the number when `fechadoSemDocumento_` is set, since such a record probably issued no document. I also skip it when several records are withdrawn, because a single number would be misleading there.

The COO is only meaningful where counts number documents as the detail tape does, and that is not true on the Z road. So the parameter defaults to false, and only the main loop in `LeFluxos` passes true. Every other caller keeps today's message. A 24-byte buffer is enough for the formatted suffix.

The tests should run the header-text damage at bytes 174, 173 and 172 with 4, 5 and 6 ends lost, and at byte 98 with six. Each must report "fim de texto perdido nos textos do cabecalho". Every line written must be one of the sound run's, and the three QZ files must stay. They should also check that the COOs written equal the sound run's, which proves the documents after the header read their own texts. For the warning, a stream without marks with a damaged type after a single document should show that document's COO, and the Z road should show none. Withdrawn records can also leave pairs counted as due in the output sink; that is being handled on the `SaidaReal` side.